Batch runs design every record only on its top strand, exactly as it is given. There is no way to also design on the reverse complement. Genome targets also cannot say where a record lies on the reference, or which flanks an amplicon must cover. Users want batch runs that can cover both strands, report which strand each pair came from, and give positions on the record's top strand or on the reference. Records should also be able to come from sources other than a loaded multi-record text.

Today a BatchRecord carries only the header line and the body as typed. BatchRecordReader is a concrete class that cuts a loaded CR LF text into records. Everything downstream takes that exact class: run_batch_records, run_records, the Pipeline in the job runner, and run_step_batch. So there is nowhere to say which strand a body is written on, or where it sits on a genome. The runner also cannot be fed records from anywhere but the text reader. I'm adding a strand to the record, defaulting to Top, plus an optional GenomeOrigin and an optional CoverTarget. Each record then describes itself, and the strand loop can build a bottom-strand copy by reverse-complementing the body and mirroring the cover.

Rather than templating the runner, I'm pulling out an abstract RecordSource with a virtual next(). BatchRecordReader overrides it, and every consumer takes a RecordSource&. The reader still fills only header and body, so the reader tests should compare those two alone and not the whole struct with its new defaults.

The batch run then designs each record on each chosen strand in turn and merges the outputs. It tags each reported pair with its strand and a location computed through the record's origin, if it has one. The "SEQUENCE NUMBER" line before the header gains " (bottom strand)" for bottom-strand records. Tests should pin down that a default record is top-strand with no origin or cover. A bottom-strand pass should see the reverse complement with the flanks traded.